The quality option only knows normal, mobile, hq and hd, so a user cannot ask for a particular height, or simply for the best or worst size a page offers. I want it to also accept best, worst, or a height such as 720 or 720p, and to take the size nearest that height.

Today TSizePreference is a plain enum with three values: largest, nearest 360 lines, and smallest. BySize in the page reader switches on it with a hard-coded 360, and the site link resolver has its own if-chain of quality checks. Neither can express "nearest 720". I will make the preference a small value that carries its rule and a target height, with a Prefers comparison. BySize and the resolver's format choice can then share one comparison instead of each keeping its own branching. The resolver gets a table of the site's formats with their heights. Normal and mobile still name their format; every other quality picks by height. The help text and the unknown-quality error must list the new words.

For an arbitrary height, the tie rule is that of two sizes equally near, the smaller wins. The test should pin that with a height of 540, which is as near 720 as 360, and also check that a height of 1000 still takes the stream in pieces. The existing test streams choice.size into its failure message. Since the preference is no longer an enum, it has to print the rule member instead.